Each subcommand's --help currently shows a hand-written synopsis on top of Qt's own usage line. The two say the same thing twice and can drift apart, and the generated usage line names the executable's path, not the command. The help should give one accurate usage line that reads "silvaria-cli <command>", followed by the description.

Today the CommandLine constructor takes a synopsis and folds "silvaria-cli %1\n%2" with the description into the application description. parse() passes "silvaria-cli <name>" as the first argument. Qt's helpText() still builds its own "Usage: ..." line from the program's path, so every help page shows the executable path and then repeats a hand-maintained synopsis. Synopses like the one for map can fall behind the real options and positionals. I can't hide or reword Qt's usage line, so I'll drop the synopsis and keep the generated usage, which comes from the registered options and positionals. I'll fix only its program name.

In parse(), when --help is set, I take helpText(), find " [options]", and replace everything between "Usage: " and that point with "silvaria-cli " plus m_name. I do this only if the text starts with "Usage: " and the index is greater than 0. Otherwise the help passes through unchanged. The first argument becomes plain "silvaria-cli". Every caller (map, shift, sheet, count, area, species, at, and probably others) loses its synopsis argument. The header changes to match. A test should check that "map --help" starts with "Usage: silvaria-cli map [options]", probably followed by SPECIES, and that the description no longer repeats a synopsis.